The command-line tool runs the same backup and send code as the utility window, but large drawings are slower and fault in memory page by page. The other programs now keep large transfer buffers resident, and the tool should too, so runs from the tool cost no more than in the window.

The tool's main builds a QCoreApplication, prints the usage for --help and otherwise dispatches to RunCommand. It never sets up memory handling for large buffers. The utility's main and the device simulator's main are each getting a call to KeepLargeBuffersResident right after their application object is built. The huge-page hint moves out of the transfer packets into the shared LargeBuffers code. My guess is that the per-buffer madvise is no longer enough on its own. Buffers also have to stay mapped between drawings, or each one pays the page faults again. If the tool skips this, it is the one program where the shared transfer and conversion code behaves differently.

I'll add the include and make the call first thing after QCoreApplication, before the arguments are read. That way every command, including --help, runs under the same settings. The dialog frees its kept buffers at the end of each download or upload. The tool probably needs no such scope, because the process ends after one command and its memory goes with it. A test should confirm that the tool's output for small and large files matches what it produced before.